Copying items from a source document works from the recordset as it stood when the window opened. An item another workstation added since then is missed, and the source rows can change between reading and writing. The copy should reflect the source as it stands at copy time, read and written consistently.

Today copyItems reads every source row from the recordset into a vector first, so the rows it writes, which match the criteria too, are not met again. Only after that does it open the database transaction and write each item. The recordset is never requeried, so the read uses whatever snapshot the window loaded. Rows added elsewhere since then are invisible. Because the read happens outside the transaction, another workstation can also change the source between the read and the writes.

I mean to open the transaction at the top of the try and requery rows inside it, before the read loop. That way the fresh read and the copy happen under one write lock. The read-before-write rule still holds, and the fallback row for an empty source is still pushed. I open the transaction before the requery and not after, because otherwise the gap I am closing would remain. The callers in Form14 are changing alongside this, and GRAV611 gains its own Requery. A test should add a source item after the recordset opens and check that it is copied.